The main window's visible text is hardcoded in Turkish: the pad's check box, status line, sound indicator and note count, the toolbar captions and tooltip, the hints on note buttons, and the warning, error and missing-file message boxes. The program already has an interface language setting. Switching it to English leaves all of these in Turkish, and text already on screen does not change until something rewrites it. Every one of these strings should follow the chosen language. They should update at once when the language changes, including dynamic text such as the note count and note hints, with labels resized to fit.

Right now MainWindow::buildPad and buildToolBar build their widgets with literal Turkish strings passed to QStringLiteral or QString::fromUtf8. Later writers push text in once: recountLabel sets "Toplam Nota Sayısı : " plus the count, noteMouseEnter builds a tooltip, firstShow sets the stop button to "DUR", and setSoundIndicator takes a finished QString. A finished string is the root problem. Nothing remembers how the text was made, so a language switch after the fact has nothing to re-run, and tr() is never called, so lupdate never finds these strings.

I'll route every such text through tr() and store a producer instead of a result, using setLiveText(widget, property, lambda). It sets the property now and again whenever the language changes. The other choice is a big retranslateUi method that rewrites every widget. That would duplicate the logic of dynamic texts like the count or tooltip, and it drifts out of sync. A lambda kept next to the widget is self-contained. The toolbar helper should take a const char* marked with QT_TR_NOOP and call tr(caption) inside the lambda. That way the source string stays extractable and is translated lazily. The messages that are built once, such as the box texts, the "UYARI" and "Hata" titles, and the missing-file note, only need tr() at the call. The missing-file text should become a single "%1" pattern rather than concatenated pieces, so translators see the whole sentence, and I'll add //: translator comments where placeholders need explaining.

setSoundIndicator and setStatusText change to take std::function<QString()>. Callers elsewhere have to follow. PlaybackCommands keeps its status constants as QT_TRANSLATE_NOOP char pointers and wraps them in a small status() factory, and its playingStatus should return a producer too. DocumentCommands turns its filter constants into functions and returns producers for the opened and fitted messages. ChangePanel's captions get the same treatment. The starting sound indicator text comes from soundIndicatorText(nullptr), which probably lives in the new SoundStatus header I'll include. Other call sites of setSoundIndicator and setStatusText still need a look.

There are edge cases. The note-count label is sized by adjustSize. After a language change the text gets longer or shorter, so I'll register onLanguageChange to resize it, and that hook has to run after the live text updates. Calling setLiveText again on the same widget and property, as recountLabel and firstShow do, has to replace the old producer, not stack a second one. Otherwise an old lambda could overwrite the count or put "Dur" back. I need to confirm setLiveText behaves that way. The tooltip lambda captures this and code and reads the shortcut and tuning when it runs, so a rebinding after the hover still shows correctly. pitchText gets a flag for English note names from interfaceLanguage(). The "%1\nKısayol -> %2 (%3)" pattern uses a multi-argument arg so a pitch name containing a % sign isn't re-substituted. The lambdas capture `this`, which is fine because the widgets are children of the window.

The "\r\r" inside the close-warning text is carried into the translatable source unchanged. Translations will have to keep it.

Tests should switch language with the pad built and check several things: the check box, toolbar captions, list tooltip and note-count caption change; the count label keeps the current number and gets wider or narrower; a status set during playback or recording re-words itself; and a note tooltip shows the same key value under both languages. I'd also check that recountLabel called twice leaves a single live binding, so a later switch shows the latest count.